The transparency/palette window shows the loaded bitmap only at its natural size, and it has no View menu. Small or very large pictures are hard to work with. Users want Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to zoom this view. They also want the window title to name the bitmap being edited.

Today frmTransparent puts picImage, a growing PictureView, inside a scroll area, but never makes it zoomable. The mouseMoved signal passes the raw view position straight to picImage_MouseMove. That is only correct at 1:1. Once zoom is on, I have to map the position through picturePixelAt so the handler gets picture coordinates. Where the cursor is off the picture, that gives (-1, -1), and I still need to check that picImage_MouseMove copes with it. I will call setZoomable with a palette-specific settings key, which probably lets this window keep its own zoom apart from other views.

Other windows get their zoom keys from a View menu, which this dialog lacks. So I will add a PictureView helper that creates window-scoped shortcuts, so the keys only fire inside this dialog. For the title, cmdLoad_Click sets it after a successful openBitmap from the file name, using a new Messages helper. A test should check that a zoomed mouse move reports the right pixel, and that the title changes only after a successful load.